The sample codecs are looked up in the wrong place today. The lookup of a decoder or encoder for a given sample coding lives in this sample-block helper file, and its header declares the function-pointer types. Code that only needs a codec, such as the new wave writer and the reader, therefore has to depend on the block-scanning helpers. The codec lookup should live with the codecs themselves. Any code that includes the block helpers should still reach it there.

Right now this file defines DecoderFor and EncoderFor. Each one switches on KindOf(coding) and returns the UInt8, Int16, Int24 or Int32 routine, or one of two small Float32/Float64 wrappers, and returns null for any other kind. The wrappers exist only to adapt DecodeFloat32 and its siblings to the DecodeFn/EncodeFn signature by ignoring the trailing bits argument. The header declares those two pointer types and the two lookup functions, and it includes the WaveClass header. The writer's StartWrite and WriteSamples call EncoderFor(Coding()), and the reader probably uses DecoderFor. Neither of them should have to pull in scanning helpers like FirstAbove just to get a codec.

I'll take the wrappers, both lookups and the pointer types out of here. The header will include the sample-codecs header instead, so existing callers still see the same names. I'm choosing to move the lookup rather than have the writer include this header, because the dependency belongs on the codec side. I still need to check that the codecs header now declares DecodeFn, EncodeFn, DecoderFor and EncoderFor with the same signatures and the same null-for-unknown behaviour. I also need to check that KindOf remains here for DecodedValue and RecodingKeepsBytes. Tests should pin down that each of the six kinds maps to its codec. They should confirm that float codings of 4 and 8 bytes round-trip. They should also confirm that a coding with no codec still yields null, so that StartWrite keeps refusing it.